The command-line entry point of varo-play does not match the project's formatting conventions. Its includes are out of alphabetical order, and two error-message statements are wrapped by hand in inconsistent ways. Reformatting it to the house style keeps formatter runs and reviews free of noise, with no change in behaviour.

Right now the local includes list "play_session.h" before "output/wave_device_selection.h". Sorting by path puts the output/ header first. The error message for an invalid --audio choice sits on one very long line. The --volume/--balance message breaks after "needs a number in " and puts the range expression on the next line. I want both statements wrapped the way the formatter does it: pack as much as fits on the first line, then move the final << '\n' onto a continuation line aligned under the first <<. This looks like the output of an automatic formatter pass. Hand-tuning each line differently would just come undone on the next run.

The program behaves the same. The messages, the ParseWaveDevice and ParseInt calls, the 0..100 and -100..100 bounds, and the return code 2 all stay as they are. Only whitespace and the include order change. Since play_session.h and the device-selection header should be self-contained, reordering them probably does not affect compilation, but I'll build once to confirm. No new test is needed. The existing behaviour for invalid arguments should still pass as is.